Each gene tree's per-species-node rows for the NNI move (duplication, speciation and outside mappings) are held in three separate arrays. The move's recomputation also needs species-node counts in per-thread scratch or shared arrays on the species tree. I want each gene tree's working state kept together in one allocation, so the move can work per gene tree without shared count scratch. Teardown has to stay correct.

Right now nniinit allocates mdup[g], mspec[g] and mout[g] as three arrays of total shorts each, and freennirows deletes all three for every gene. The dupcount/speccount scratch is either nnidupcount/nnispeccount on the species tree (thread 0) or a GeneScratch vector per worker thread. I'm replacing all of that with one block of generowcount * total shorts per gene tree at mdup[g]. mspec[g] and mout[g] become offsets into it, and the counts come from the same block through dupcounts/speccounts. Because of this, the per-thread count vectors and threadcounts can go away.

That changes ownership. freennirows must delete only mdup[g]. Deleting mspec[g] or mout[g] now would free a pointer into the middle of an array, which is undefined behaviour. The outer pointer arrays mdup, mspec and mout are still deleted individually. The destructor should stop deleting nnidupcount and nnispeccount since they no longer exist. nnipath is now sized whenever its length differs from total. A test should build, re-init and destroy trees with several gene trees under a memory checker, including genes whose rows were never allocated (null mdup[g]).